Clicking "Show details" grows the Setup window to fit the log, but the window stays where it is. On a short screen or at a high DPI it runs past the bottom of the work area, hiding the log and the buttons under it. A window dragged to a screen with another DPI can also end up partly off screen. The window should stay fully on screen, moving only as far as needed and shortening the log when moving is not enough. Details should also offer a "View log" button. setup.log's header should say which version ran and when.

Right now the window tests pin the old behaviour. DetailsMakeTheWindowTallerWithoutMovingIt asserts that the frame's top and left do not change when details open. The DPI test calls ExpectClient(app, dpi, 672) after clicking Details. DraggedToAnotherScreenTakesItsDpi expects the frame to match the system's suggested rectangle exactly. Table() has no entry for the new button. Several tests compare the log header to the exact string "Corvane Recompiled Setup, installing to " plus the folder. All of these have to follow the new behaviour.

The cause is simple. Growing the client to 672 units only changes the window's size and never looks at the work area. Under WM_DPICHANGED the app takes the suggested rectangle as it comes, and that rectangle is 3/2 the old size in the test, so it can overflow. The fix has two steps. First move the window up until its bottom fits. If the window is taller than the work area, also shrink the log, by at most 228 − 16 units, which I take to mean the log keeps a minimum height. I prefer this to scaling the whole layout down, because the log is the only control that can lose height without clipping text, and ExpectTextsFit still has to pass everywhere else.

For the tests, ExpectScaled takes a logCut and subtracts it only from the bottom of the kIdLog control, so every other control still sits exactly where the table puts it. A new ExpectOnScreen derives the cut from the difference between At(672, dpi) and the actual client height. It checks that the frame's top is inside the work area. It checks the bottom only when the cut is below the limit, with one pixel of slack for rounding, because once the log has given all it can the window may still overflow. It returns the cut, capped at that limit. DetailsMake…OnScreen expects the top to be the smaller of the old top and the work area's bottom minus the grown height, with the left unchanged. Hiding details afterwards keeps the moved top and does not jump back to where the window started.

For a DPI change, the expected frame is the suggestion shifted up by any overflow past work.bottom and left by any overflow past work.right. The size stays as suggested. The layout must scale exactly as before, so ExpectScaled(app, 144) keeps no cut. One case to watch: a suggestion that overflows on both axes moves both ways at once.

The new "View &log" button, id 118, is a tab stop at 338,371–428,399 in dialog units. It sits last in the child order, so ExpectScaled's walk with GW_HWNDNEXT picks it up after the log. Its label has to pass ExpectTextsFit at every DPI.

The header now continues with "; version " and, from what the install tests suggest, a time. So the HTTP update test counts lines with starts_with on the header plus "; version " and still expects exactly two runs. The exact version and timestamp stay out of the assertion, which keeps the test stable across builds and clocks. The install and HTTP install tests need the same loosening.